A small store's reduction, when it is called a few milliseconds after the previous one, runs slower than it needs to. The caches and translation buffers have gone cold, and the code it walks through is spread over many pages of the module's text, so each page it touches costs a wait. The functions on that path should be laid out together so that a cold call touches fewer code pages and finishes sooner.

The path runs from the method's binding to the new store. It goes through eliminate_dead_code, then finish_in_new_store and reduce_terms, then the saturation engine: SaturationEngine::standard, check_terms, run and read_back, with replay_saturation and Replay::close under run. It also uses the TermGraph constructor with its Filler and finish, and the FlatIdIndex methods (allocate, release, place, grow_to, reserve, clear, insert). Today these are ordinary out-of-line functions scattered through the text, so a cold call faults in many separate pages. Marking each one [[gnu::hot]] lets the compiler gather them into one hot section. That is cheaper and more portable in the build than maintaining a linker ordering file or turning to PGO, and it keeps the intent next to each function.

In this file that means annotating standard, check_terms, run and read_back. I leave saturate alone, because the replay path returns early from run when replay_saturation succeeds and probably covers the small-store case. The same attribute goes on the other files' functions. I also add a comment near the pipeline's header saying the path is marked and that new functions on it should carry the mark. The attribute changes only layout and optimisation hints, never behaviour, so existing tests should still pass unchanged. A useful check is a benchmark of repeated small reductions separated by a delay, together with a count of code pages touched, not a unit test.